Calling `pick_certificate` with an empty `{}` for the request does not compile today. The call is ambiguous between the request overload and the preselected-hash overload, so callers and tests must spell out `pki::certificate_request{}`. A bare `{}` should mean an empty request.

There are two overloads now. One takes `pki::certificate_request const&`. The other takes `std::wstring const&` and forwards a request whose `.preselected` is set to that hash. Both parameter types can be built from `{}`, so overload resolution cannot choose between them. That is why the tests write `pki::certificate_request{}` out in full. I want to keep the hash convenience, because callers probably pass plain strings. Dropping it or renaming it would force churn across call sites.

My plan is to make the hash parameter a constrained abbreviated template, `std::convertible_to<std::wstring> auto const&`. A braced-init list cannot deduce a template parameter, so `{}` can only match the request overload. Strings and wide literals still deduce, and they are converted with `std::wstring{...}`. Because it is now a template, the forwarding body has to move into the header. The header also needs `<concepts>`, and the out-of-line definition goes away. The tests should show that `{}` compiles and reaches the request path, with the OK and cancel behaviour unchanged.